Today the world checker says nothing about lines the loader silently skips, such as stray text between sections or in "[OggInLuogo]" and "[Zaino]". It also says nothing when the file ends inside an unclosed section, record, list or text block. Authors lose content without a word. Both cases should be reported with the line involved, and for an unclosed part, its opening marker.

The observer interface lists the events the loader reports, but nothing covers two quiet failures. One is a line that is neither a marker nor a key line, which the loader passes over between sections and inside "[OggInLuogo]" and "[Zaino]". The other is reaching end of file while a section, record, list or text block is still open. In that case the reading loops just stop on eof and nothing is said. I add two non-fatal events to the enum alongside COLLEGAMENTO_MANCANTE and OGGETTO_RICHIESTO: RIGA_IGNORATA carries the ignored line, and APERTO_A_FINE carries the line and opening marker where the unclosed part began. They go before the fatal group, since `segnala`'s return value only matters for the stopping events.

On the loader side, each loop has to record its starting line before reading. After the loop it reports when the closing marker was never met. The opening marker can be derived from the closing one by replacing "[End" with "[", so callers only pass the closing marker they already test against. Ignored lines should skip blanks and key lines, so only truly stray text is flagged. The collector needs messages for both, and it probably should report only the first unclosed part, since nested ones all end at the same eof. Tests should pin down a file truncated inside a nested record and a stray word in "[Zaino]".